When the view holds fewer lines or columns than the scroll margin, scrolling the caret into view puts the view where the caret is no longer visible. The next scroll to the same caret then moves the view again, so it jumps back and forth. Any view at least two cells high or wide should keep the caret visible, and a caret already in view should not move the view. A one-line view should still not follow downwards. Scroll-bar positions should follow the view once the control has a window, and stay untouched when it has none.

Today `ScrollIntoView` applies the caller's `margin` in full on both axes. Only the trigger is capped, at `min(margin, 2)`. Take a view of three lines and a margin of 4. When the caret moves above the top, `SetTopRow(caret.Line - margin)` puts the caret four rows below the new top, which is past the bottom of the view. On the next call the downward branch then fires and moves the view back. Columns have the same flaw. So the margin has to depend on what the view can hold.

I will cap the margin separately for each axis at `(visible - 1) / 2`, floored at zero, and derive each trigger from that capped margin. Half the view leaves room for the caret on both sides, so the upward and downward rules cannot both want to move the view for the same caret. Raising the trigger instead would not help, because the landing spot would still be off-screen. With one visible line the margin becomes 0, and the existing `visibleLines > 1` guard still stops downward following, so `OneLineViewDoesNotFollowDownwards` should keep passing. The column check compares the display column against `LeftCol + visibleCols`, so a caret sitting just past the last whole column still counts as shown.

The test walks the caret diagonally down and back up through views of sizes 2 to 9. After each step it asserts that the line and display column lie inside the view, then repeats the same call and expects `TopRow` and `LeftCol` not to change. Separately, `Validate` will now set the vertical and horizontal scroll positions when a handle exists. A test should pin down that without a window both scroll-bar positions stay at 0 even after `SetTopRow` and `SetLeftCol`.